Listing a very large ROM folder is slower than it needs to be. Every entry has to be stat'ed, and that work is already spread over threads, but only after the whole folder has been read. Until readdir finishes, the cores sit idle, and names that are not valid UTF-8 are measured one by one on the reading thread. Measuring should overlap with reading so big folders list faster. The results must stay the same: the same entries, in folder order, with non-UTF-8 names still reported separately, and hidden and non-file entries still left out.

Today ListarCarpeta reads the whole directory with readdir first. It skips names starting with a dot. It collects the UTF-8 names into one NUL-terminated pool with their offsets and d_type. Non-UTF-8 names are measured right there on the reading thread when sinUtf8 is wanted. Only after that does it size `entradas`, choose a thread count of n / MinimoPorHilo clamped between one and the smaller of the core count and eight, and split the index range into equal stretches for Medir. Last, it erases every entry that is neither a file nor a folder. So all the reading happens before any parallel measuring starts, and on a folder of tens of thousands of archives that serial phase is wasted time.

I want the reading thread to act as a producer. It will fill batches of PorTanda (1024) names, each batch with its own name pool, offsets and types, and publish each batch as soon as it is full. Measuring threads take published batches in order from a shared queue guarded by a mutex and a condition variable. Each batch keeps its own output vectors, so workers never write to shared results and only the hand-off needs locking. Threads start as the folder turns out to be large: every TandasPorHilo (2) published batches adds one more thread, as long as the extra threads plus the reading thread do not exceed min(cores, 8). This keeps roughly the old ratio of about 2048 entries per thread, and small folders never pay for a thread at all. Once readdir is done, the reading thread calls Terminar and then measures whatever is left.

The UTF-8 check moves into the per-batch measuring. The reading thread then only copies names, and non-UTF-8 names are measured in parallel too (with medir false, as before, and given their NombreVisible name). Filtering out entries that are neither file nor folder also happens per batch, so the final erase_if is no longer needed.

Order matters. Batches are published in readdir order and kept in the queue vector, and after the threads are joined I concatenate `entradas` and `sinUtf8` batch by batch. That gives the same order the old code produced. The queue holds unique_ptrs, so a worker's Tanda pointer stays valid when the vector reallocates. Hechas is only read after the Hilos block ends and its threads are joined, so it needs no lock.

Failure paths need care. If a thread cannot be started, the system_error is swallowed and the batches wait for the threads that exist, at worst only the reading thread. If anything throws while reading, for example an allocation, the workers would wait forever and the join in Hilos would hang. So a small guard whose destructor calls Terminar sits inside the block, before the threads can start. Calling Terminar twice is harmless. An empty or all-hidden folder publishes nothing, starts no thread, and returns empty lists.

Tests should compare the listing against folder order and against a plain reference for sizes around and across batch boundaries: fewer than 1024 entries, exactly 1024 and 2048, and several thousand so that threads really start. They should mix in non-UTF-8 names, hidden entries and entries that are neither files nor folders. They should also run with threads unavailable, since the reading thread then has to measure every batch itself. Writing thousands of files is quicker on a memory file system, which the test helpers probably want to use when one is there.